Every test that loops over the failing-disk kinds repeats the same setup. Each one clears the folder, recreates it and prints a "not available here" note when a fault can't be staged. This boilerplate is easy to get wrong or forget. The helper should own that setup so the tests only check availability and skip.

Today the FailingDisk constructor only creates the folder for the Full kind, right before mounting a 64k tmpfs over it. For every other kind it returns at once. That leaves each caller to run QDir(folder).removeRecursively() first and QDir().mkpath(folder) afterwards. Each caller also prints the NOTE line itself when available() is false. The four tests in the settings dialog, invoice XML, temp folder and status files suites all repeat this, and not in the same order. In one of them mkpath runs before the availability check, in the others after.

I'll move the wipe and mkpath to the top of the constructor so they run for every kind. That means the Full branch no longer needs its own mkpath. I'll also print the note there when a Full mount fails, using std::printf, which needs <cstdio>. Whether non-Full kinds can ever report unavailable still needs a look; if they can, their note would be lost. The callers reduce to `if (!disk.available()) continue/break`. Because the folder is now wiped on every construction, each iteration starts from an empty folder.